When a replay being watched stops matching the game (its recorded check for some pass no longer agrees with what the game computes), the runner needs to handle it gracefully. It should report, on stderr, which pass it went out of step before and which check failed. It should then leave the watch and return cleanly to stage select, not hang, crash or carry on with a broken game. This path needs a regression test so it stays reliable.

The watch tests cover pausing, changing speed and leaving early, but none covers a replay whose recorded checks disagree with the live game. I can build that case from the cleared-stage replay KeptClear. I unpack its CHEK section with UnpackChecks, sized by ReplayCheckCount of the header's pass count. I flip one bit of the Play hash in the fourth check, repack it with PackChecks and re-encode. I write the result as best-stage-01.mrp in a fresh game folder, so the replay still decodes but is out of step with the game. The corrupted check must be a Play one. Corrupting the framing instead would make the file be refused rather than watched.

The script presses R on pass 60. By my reckoning the play's first pass is 113 and the mismatch shows up before pass 120. I run for 300 frames, which should leave time for the return and its fade to finish. The test should pin down three things: the runner exits with status 0, stderr holds the message "mirubane: replay: the replay went out of step before pass 120: Play ", and the final dump shows SceneStageSelect with FadeState 0. Matching only the message prefix keeps the test from depending on the rest of the text. Separately, the change-list decoder probably needs to refuse a varint that is longer than it needs to be, and the damaged-list table gets a case for that.